The flatbuffers schema verifier, and several neighbouring sources and tests, name every local variable with an `l_` prefix (`l_offset`, `l_type`, `l_target`, `l_i` and so on). No other naming in these files uses that convention. It adds noise to code that is already dense with casts and offsets, and it makes the verifier harder to review alongside the rest of the codebase. I'd like these locals to use plain, descriptive names consistent with the project style. The verifier's behaviour, and what the tests check, must stay exactly the same.

The verifier walks a buffer against a parsed schema. `root` reads the root offset, `table` verifies the table start and each field, `field` dispatches on the base type, and `unionValue` and `vector` handle the nested cases. Every local in these functions carries the `l_` prefix. So do the loop counters in the vector walk. The change I want is purely cosmetic, so nothing in the control flow, the conditions or the verifier calls should move. That includes `VerifyVectorOrString`, `VerifyAlignment`, the union type-vector size check and the per-element `VerifyOffset`.

Dropping the prefix is not a blind strip, because several stripped names would collide with members of the class. `field`, `table`, `string`, `vector` and `root` are member functions here. In `table` the loop variable cannot become `field`, since the loop body calls `field(*data, ...)`. I'll call it `fieldDef`. `field()` already takes a parameter named `field` that hides the member function inside its body, and I'm not touching that.

For the rest, I pick names that describe the thing without reusing a callable's name: `offset`, `at`, `type`, `slot`, `target`, `member`, `element`, `ofOffsets`, `elementSize`, `elementAlignment`, `offsets`, `types`, `typeSlot`, `typeVector`, `item`, `ok`, and a plain `i` for the loop. In `field`, the scalar size becomes `count`. `types` next to `type` is close, but they live in different functions, so there is no confusion within any one scope.

The same sweep applies to the sibling files that share the convention. In the accessor with the `tables` and `vectorField` templates, the result vector can be called `tables` inside `tables()`, because the function doesn't call itself. The loop variable `table` and the pointer `vector` are fine, since `std::vector` is always qualified there. The root pointer in `vectorField` has to be `rootTable`, because `root()` is called on that same line. In the generator, `l_start` becomes `startPosition` and `l_startElement` becomes `startElement`. In `flood`, `startPosition` also avoids clashing with the `start` parameter. The literal text passed to `check` stays as it is, because it is a message, not an identifier. The verifier tests get the same treatment: `cut`, `refused`, `at`, `value`, `bytes`, `bare`, `strict`, `parser`. The truncation loop's counter becomes `count`.

Since I'm already touching the `switch` in `field`, I'll put each `return` on its own line under its `case`. The string, struct, union and vector branches then read the same way as the multi-line union case. That is layout only. The `default: return false;` stays as it is.

Edge cases are mostly about name lookup. I have to make sure no renamed local hides a member that is used later in the same scope. I also have to check the order in which names are declared, so that `at` in `vector` is not confused with anything outside. Compiling with shadowing warnings enabled is the quickest way to catch a slip. Other files using the `l_` style probably exist, and they still need a look, but this pass covers the verifier, its tests and the two neighbours.

For testing, no behaviour changes, so the existing verifier tests are the right guard and should pass untouched apart from their own local renames. AcceptsWhatTheParserBuilt, RefusesTruncatedBuffers, SurvivesEveryCorruptedByte, RefusesAMissingRequiredField and NeedsARootType together cover acceptance, truncation, byte corruption under sanitizers, required fields and a missing root type. If any of them flips, a rename has bound to the wrong entity.